The production settings dialog only sets the three production characters. Users cannot switch on, per company, that the technical requirement descends through semi-finished products that have their own recipe down to raw materials. The dialog should expose this switch, load it, and save it on OK.

Today the dialog declares three edit boxes plus the Cancel and OK buttons. On create it fills the boxes from IndGest, IndCod and IndSemi, and OK stores them and calls SaveProductionSettings. A global SemiPrinReteta is now loaded and saved with the other production settings, but nothing in the dialog shows it or changes it. I am adding a check box member, SemiRetetaChk, to the header, with a forward declaration of ui::CheckBox next to the other ui classes. I am also updating the top comment so it mentions the switch. In the constructor the box goes in a fourth row under the characters, and the client height grows to 216 to fit it. Its label is white to match the highlighted background. It comes after EditIndicSemi in the tab order.

FormCreate checks the box from SemiPrinReteta. OKBtnClick writes isChecked() back to SemiPrinReteta before saving. Cancel still writes nothing. The save step writes the key only once it has been turned on or is already in the file. The tests should pin down three cases. Turning the switch on adds SemiPrinReteta=1 right after IndSemi. An existing 1 loads as checked, and turning it off writes 0. The fixtures also need to reset the global in SetUp and TearDown.